Several tests build a SampleTreeOptions by default-constructing it and then assigning each field on its own line. That makes the setup long, leaves the value mutable, and lets a field be forgotten quietly. The wanted outcome is each test's options set in one compact, const declaration that reads as a single value.

Today the LinesAndNamesFollowTheListRules test declares a Fixtures::SampleTreeOptions and then sets embeddedOnly, catalogOnly, both, flatCatalogOnly and unsignedFiles one after another. The same six-line pattern appears in the catalog-only module fixture and in two ToolRunTest cases. The options are only read afterwards by BuildSampleTree, so they never need to change. I will use designated initializers to build a const object in a single expression. Each field keeps its name at the call site, so the counts stay as readable as the separate assignments. A positional aggregate initializer would be shorter but would hide which count is which.

Designated initializers must follow declaration order. I assume the struct declares the fields in the order the assignments already use, but I still need to check the declaration. They also need C++20, and SampleTreeOptions must stay an aggregate. The values do not change, so the existing tests should pass unchanged.